Under Wine, when a window manager takes charge of a skinned form, extended borders give it no border window, and the form shows with no skin frame at all. On a bare display the same form gets the skin's border widths and title height from its border window. Under a window manager it should look the same: the form's own window should take on the skin's frame sides and title band. The client area should keep its size and its place on the screen while this happens, and the frame metrics the skin uses should report the frame the window really has.

Today BorderFormWanted decides everything in one go. It checks the form, the manager and the skin state, then the border style, the parent, MDI child status, AllowExtBorders and layered-window support. Inside the same expression it also checks TSkBorderForm::StaysWithItsForm and the maximised/native-borders option. When StaysWithItsForm is false, as it is under Wine with a window manager, the answer is just "no border window". UpdateBorderForm then tears down or never builds one, and the form keeps the system's frame sides. The window shows undecorated outside them, so the skin's frame never appears.

I want to keep the question "does this form's style call for an extended border?" separate from "who shows it?". So I split BorderFormWanted. The style part becomes a private SkinFrameOfStyle. BorderFormWanted becomes StaysWithItsForm() && SkinFrameOfStyle(). A new SkinFrameWanted is the other side: StaysWithItsForm is false, the manager has ExtendedBorders on, there is a skin, the style has WS_CAPTION without WS_CHILD, and SkinFrameOfStyle holds. I could have added a second layered window that follows the form, but a window manager is exactly what stops that from staying with the form. The frame has to live in the form's own non-client area.

Putting on that frame means handling WM_NCCALCSIZE myself. WMNCCalcSize passes the message on first, then moves the client rect in by the difference between the worn sides and the system's sides. The right and bottom edges are clamped with std::max so the rect never turns inside out. The system's sides come from AdjustWindowRectEx on the current style and ex-style, with the scroll-bar bits masked off, so menu and scroll bars stay where the system put them inside the frame. The worn sides are the skin's BorderWidth on the left, right and bottom, and the TitleHeight on top, because the title takes in the top border as it does in a border window's image. A value that is zero or less in the skin falls back to the system side.

UpdateWornFrame runs at the start of UpdateBorderForm, so both paths update together. It keeps state in worn_ and the HWND it belongs to. A recreated window starts with the system frame again, and WornFrame returns null unless the recorded window is still the owner's. A minimised window is left alone until it is restored. If the wanted sides equal the current ones nothing happens. Otherwise I grow or shrink the window rect by the difference in each side, so the client keeps its size and place on screen, and call SetWindowPos with SWP_FRAMECHANGED. A maximised window only gets the frame change, with no move or size, because its place is set by the work area.

Other code has to follow. The frame metrics part has to answer from WornFrame. The caption height becomes the worn top, the border width the worn left, and the top border becomes zero because the title includes it. There probably also need to be helpers for the frame below the client and the window's own caption height. TForm::FrameSize has to measure the real window and client rects instead of working from the style alone, since the style's frame is no longer the truth. The provider's message dispatch must route WM_NCCALCSIZE to this part, which still needs a look.

The test I have in mind compares frames across two environments. On a bare display, capture the border window's image and its shape outside the client. Under a window manager, capture the form's own frame. The two should agree in size, in where the client sits, and in every pixel outside the client. I also want to check that the client rect on screen does not move when the frame goes on and off.